When a pipes bar and a drum bar are set in one column, the column is only as wide as the wider of the two bars. Their notes do not share positions where they sound together. So the pipes' gracenotes and the drums' flams before a shared note compete for the same room, and a drum note that falls between two pipe notes gets no room of its own. Each beat of the column should be as wide as the notes of all its bars need side by side.

At present MeasureSpacing gives each bar's BarSpacing one figure for the whole bar. There is a fixed width, a slack, the spaced notes and the trailing room. The column then takes the maximum of Minimum and Natural over the alongside bars. That is the cause: nothing says where inside the bar the room is needed, so a column cannot line up notes that sound together. I want the bar to carry the same totals split at its main notes. The split goes into a list of main-note times and a list of stretches, one more than the times. The first stretch runs from the bar's start to the first main note and holds the header part and any gracenotes. Each further stretch runs from a main note to the next, and the last runs on to the end. The column width then comes from one row of merged times instead of a plain maximum.

I take the times from MainNoteOnsets. I open a new stretch whenever the current note is the next main note. Each stretch adds up tight advances and slack, and records where its spaced notes end. The lead goes into the first stretch, and the end margin and end slack go into the last, so the stretches sum to the bar's own fixed and slack. A bar with no main notes gets no stretches and is still set as a whole. Tests should check that the stretch sums equal the bar totals, that spacedEnd splits `spaced` correctly, and that gracenotes land in the stretch before their main note.